Today the headless run can only fetch today's figures, so history files with gaps from missed runs stay incomplete. Users want a command-line way to fill in past days for each domain, without refetching days already held, so that history and graphs are continuous.

CCommandLine::parse currently maps arguments onto Window, Query, Help, Version or Error, and it carries only the rank/reach mode into the headless options. I want a --backfill option that takes a number of past days. It should still count as the Query action, because it is a query run over past days and the headless path already owns the data folder, the lock and the history loading. So I add no new Action value. I add a QCommandLineOption m_backfill and an m_backfillDays value that defaults to 0, meaning today's normal run, and expose it through backfillDays() for runWithoutWindow to copy into the options. The headless runner then chooses between its query and backfill paths on backfillDays > 0.

The value needs bounds. Anything that is not a positive integer, or that is above a cap, probably has to be an Error with errorText rather than a silent clamp. A cap of 3650 days (MaxBackfillDays) is about ten years and stops absurd request counts. Tests should check a missing or zero value, non-numeric input, the cap itself and one past it, and that backfill still allows both --rank and --reach.